When the game fails during start-up, the user often never sees why. A startup error can come before any window exists, or in the gap after the settings dialog closes and before the game display opens. In those cases the message only goes to standard error, which nobody reads when the game is launched from a desktop. Such errors should appear in a message box even when no window is open.

Two limits apply. A test run or a headless session must never block on a box that no one can click. The text should still always reach standard error.

Today Notify asks SDL for the current GL window, and only if video is initialised. It shows a message box parented to that window if there is one and the driver is not "offscreen" or "dummy". In every other case it prints to stderr, prefixing "Error: " for serious messages. So with no window, which is the start-up case, the user gets nothing visible. Stderr is also only written when the box path is skipped or fails, so a successful box leaves no trace in stderr.

I want stderr written first and unconditionally. After that, a window-parented box is tried as before, still skipped under a headless driver. If there is no window or that box fails, a standalone box with a null parent is tried, titled with AppTitle(), which is why the graphics header is needed. A standalone box carries real risk: SDL can fall back to an X11 box that waits forever. So it must be opt-in, and also guarded by the environment. That means no box when SDL_VIDEODRIVER names a headless driver, and a box only when DISPLAY or WAYLAND_DISPLAY is non-empty. I pull the driver check into a small helper so the window path and the standalone path agree. The opt-in is a setter, AllowAlertsWithoutWindow, which RunProgram turns on early in start-up. The alternative, always allowing standalone boxes, would make any unit test that hits an error path hang on a box. That is why the default stays off.

Edge cases: when the window exists and the driver is headless, I return right after stderr, with no fallback to a standalone box. When a parented box fails on a real display, falling through to a standalone box is acceptable. The header comment has to be rewritten to describe the new behaviour. Since FatalAlert and the settings save failure both go through Notify, I also want those messages in the app log, so both call AppLog before Notify.

The test should turn the opt-in on and then vary the environment. Cases are no display at all, and DISPLAY ":0" with the "offscreen" and "dummy" drivers. In each case the message must reach stderr and the call must return rather than block. The test saves and restores DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and switches the opt-in back off afterwards.